When DEMO.EXE is started more than once, the copies share one count of open windows. Closing windows in one copy doesn't end it properly. A copy may quit while it still has windows, or never quit after its last window closes. Each running copy should track only its own windows and end exactly when its own last window is closed.

Right now demo_proc keeps a single file-scope counter, open_windows. WM_CREATE increments it and WM_DESTROY decrements it, calling PostQuitMessage(0) when it reaches zero. Every instance of the program runs this same code and sees the same counter. So with two copies open, the count is the sum across both. The quit message goes to whichever task destroys the window that happens to bring the total to zero, and that may not be the one that just lost its last window. What I need is a count per running copy. The window already tells me which copy owns it: GetWindowWord(hwnd, GWW_HINSTANCE) gives the HINSTANCE. I'll key a map on that.

I'll wrap the map in a function-local static so it is built on first use. When an instance's count hits zero, I erase its entry before posting quit. That way a dead instance's handle leaves no stale entry, and a later copy that reuses the same HINSTANCE value starts from zero. Keying on the task or the class wouldn't work. The class is shared, and the instance handle is what the session hands each copy. A test should run two copies and close all of one copy's windows. That copy's loop should end while the other stays alive. Then closing the second copy's last window should end it.